The server still has no real support for the current-usage file that sits beside the license database. Its per-vendor sync of current usage against products is a stub that does nothing, so live grants are not actually tracked in that file. The server needs to read and write existing current-usage files in their on-disk format, so that files already in the field keep working. Recording a grant, freeing one, and finding a product version's live entries must cost the same whether the file holds ten live entries or a hundred thousand.

The records file currently describes the license database file and the older database formats that get converted. Each record is a plain struct with a stored `size` and one `fields` template that lists big-endian offsets. `encode_record` and `decode_record` walk that list. `prod_info_t` is a typical example, ending with its opaque byte at 175. The file has nothing for the current-usage file. That is why the rest of the server still calls `interim::sync_cur_vs_prod`, a stub that just sets `status_ok`. Before a real current-usage module can exist, its on-disk records need the same precise description the database records already have.

I'm keeping the same field-list pattern rather than reading raw structs from the file. The format is big-endian and contains gaps. The header skips bytes 4–7 and byte 22, so a packed or memcpy'd struct would depend on host byte order and padding. With per-field offsets, those gaps stay implicit and zero on encode. The layout itself is fixed. A segment is a 48-byte header, then a free-slot bitmap of 64 big-endian words, then 2048 slots of 272-byte license entries. Segment k sits at `cur_segment_size * k`. I'm modelling the bitmap as its own record rather than folding it into the header. Header and bitmap are distinct regions, and a separate record probably lets the module read or rewrite the bitmap on its own.

The exact readings need care. The version is an `int16` of −9, which should encode as FF F7. `num_used` is signed. `next_seg` is 0 for the last segment. `first_entry` gives the entry number of slot 0. The `opaque` bytes in the header are written at creation and never changed, so the module must carry them forward rather than regenerate them. In the bitmap, bit b of word w is slot 32w + b, and a set bit means free. The entry's `mask` is a masking byte stored sign-extended into an `int32`, so 0x85 becomes FF FF FF 85. Identity text fields hidden by the mask hold "****", or the nil UUID. `trans_id` is a `double` handed to the client and must round-trip as IEEE bits.

One edge case is that slot space never allocated need not exist in the file. Whatever reads a segment must therefore treat a short file as unallocated slots, not as an error. I'll note that rule in the section comment so the reader code honours it. I'm also pinning the derived numbers with a static_assert: the slots begin at 304 and a segment is 557360 bytes. If a record size ever drifts, every segment offset would shift silently, and this makes the build fail instead.

Beyond this file, the interim `sync_cur_vs_prod` stub and its declaration go away. `register_vendors` then calls the real function from the new current-usage header. I also want a benchmark that records grants, frees them, and finds one product's live entries. It should compare a file of 10 live entries against one of 100,000, about 49 segments, opened the way the server opens it, with a goal ratio of at most 1.5. That checks that no operation walks the whole file. It should run on tmpfs so it measures our code rather than the disk.

The tests should pin the exact byte layout through `expect_layout`. For the header, that means `hdr_len` 48, a `next_seg` of 557360 as 00 08 81 30, a negative `num_used`, a version of FF F7, `id_kind` at 23, and opaque bytes at 24. For the bitmap, the first and last words should be set and the middle 62 words zero, which confirms big-endian word order. For the entry, every field should be checked at its offset, including the sign-extended mask, the 1.5 `trans_id` as 3F F8, and text padded to its full width.